Loading a setting file with a band the hearing aid could not run stably fails today. The whole file is refused, and the window keeps its old values, so a user cannot open such a file to fix it. Such a file should load as it stands and send nothing. The window should then name the band that cannot be sent, the way it already does for out-of-range values that Coeff. Trans would refuse.

ReadEqSettingFile currently runs a second pass after the number checks. For each band in kEqScreenOrder it resets the band's type to the window's own default type and asks EqBandUnstable. If that returns true, it refuses the file with "The values in section … give a filter that would not be stable in the hearing aid." The effect is that a file holding a deep cut is rejected whole, even though range problems are already left to Apply and the window reports them on load. I want stability treated the same way as range. I will drop the stability pass so the reader checks only that FC, Q and GAIN are numbers, and update the comment to say that Apply and Coeff. Trans judge range and stability. I am not moving the check elsewhere in the reader. The window's load-time naming of bands it cannot send probably already runs the stability test, and that still needs a look.

The fuzz target's claim that accepted files have no unstable band has to go, along with its comment. In the window tests, the unstable-gain case should now load the file, send nothing, and show the missing-values question followed by the band message. A load case should also confirm that the band is judged by its fixed type and not by the TYPE in the file.